The event loop ignores the mouse wheel. SDL wheel events never reach the application, so windows cannot be scrolled with the wheel, and the photo wizard's scroll bars can only be moved by clicking them. The wheel should arrive as its own kind of input event. It should carry the number of notches turned across and up, with up meaning away from the user and right counted as positive, plus the window it happened in. Natural (flipped) scrolling should be turned back to the same signs. A wheel movement of zero notches should produce no event.

Right now Translate in the event loop handles mouse buttons, motion, key-down and quit, and drops SDL_MOUSEWHEEL. InputEvent::Kind lists MouseDown, MouseUp, MouseMove, KeyChar and Quit. The event carries no field for wheel amounts. In this test file, Describe indexes a kinds table by the enum's integer value, so the table has to follow the enum order exactly.

I'll add a Wheel kind between MouseMove and KeyChar, with int wheelX and wheelY fields. In Translate, when the direction is SDL_MOUSEWHEEL_FLIPPED I multiply both axes by -1, so handlers always see "up and right positive". The window id comes from wheel.windowID. If both values come out zero I don't emit anything. That probably happens with fine scrolling that hasn't added up to a whole notch, and an event meaning "nothing" would only clutter the handlers. I'm keeping whole notches as ints rather than using the precise float values. Form code will step scroll bars a whole amount per notch, so ints fit that better.

Adding the enum value in the middle shifts KeyChar and Quit, so the kinds table in Describe needs "Wheel" in the same spot. Any other switch or table keyed on Kind probably needs the same check. StartWindows::HandleInput also has to route the new kinds. Wheel goes to Form::MouseWheel. Motion with the left button held goes to MouseDrag. MouseUp and KeyChar get forwarded too. Form gains virtual hooks for all of these that do nothing by default, so the wizard's scroll bars can react to them.

In this test I'll add a WheelEvent helper that builds an SDL_MOUSEWHEEL with x, y, direction and windowID, and three cases in the table-driven test. First, a normal notch up in window 5 should describe as Wheel(0,1,w=5), which checks the y sign and that the window id gets through. Second, a flipped event of (2,-1) should become Wheel(-2,1,w=0), which checks that both axes are negated. Third, a zero-notch event should emit nothing at all. Describe gets its own Wheel branch that prints wheelX, wheelY and the window.